Editor mode gives too little feedback. Painted tiles look unchanged: the ground texture keeps showing the old terrain type until the level is generated again, so you cannot see what you have painted. Pressing F5 gives no on-screen result, and a failed write appears only in the error log. The scale and rotation keys (F7 to F10) must be pressed once per step, which is tedious. Painted tiles should be visibly marked by their new type, along with the tile under the pointer. The overlay should say which files saved or why not. Holding those keys should repeat the step.

Right now `PaintTile` passes the column and row straight to `SetTileTerrainType` and `SetTileUsable` whenever a grid is attached, with no range check. `Save` calls `LogSaveFailure` on a failed file and returns false, and that is the only trace a failure leaves. `OnFunctionKey` applies a key exactly once. The editor holds its terrain as `const CTerrain*`, so it can read the terrain but cannot tint it. The level type it attaches to is also moving: `CLevel` becomes `CBattleView`, and the grid and terrain-type headers move from `game/` to `rules/`. So I update the includes and the `AttachLevel` signature along with the rest.

For painted tiles, regenerating the ground texture on every stroke is probably far too costly. Instead I tint each painted tile in a colour chosen by its current terrain type, for as long as editing goes on. `PaintTile` now rejects negative or out-of-range coordinates against `CGridManager::gridSize`, because I turn the position into a flat index `row * gridSize + column`. A bad column would otherwise alias onto another row. It records the index once, using a `std::find` check, so repainting a tile does not grow the list. `TintPaintedTiles` reads each tile's terrain type back from the grid, so a repaint shows the newest type. The pointer tile gets the stronger alpha if it is painted, and a plain grey otherwise. The tint table is small, so `TerrainTint` wraps the type with a double modulo so that negative types still land inside the table. To call `SetTileColour` the scene's terrain pointer has to become non-const. I note in the header that the terrain is only marked and tinted.

For saving, I want one short line in the overlay that names what was written and what was not. `LogSaveFailure` works out the reason once: `strerror(errno)`, or "incomplete document" when errno is zero. It logs as before and returns "<path> NOT saved (<reason>)". `Save` collects the saved and failed names into two comma-separated strings and builds `saveMessage` from them. That gives "F5: nothing to save", "F5: saved …", or the failures followed by "; saved …" when one file worked. `GetOverlayLines` now builds a vector and puts the message just before the closing asterisk line, so the frame of the box stays intact.

For key repeat, I split the switch into `ApplyKey`. `OnFunctionKey` then arms a repeat for keys 7 to 10 and applies the key once right away. `Update` adds up the frame time and fires repeats at `repeatDelay`, then every `repeatInterval`. A long stall must not fling the scale to its limit, so I cap repeats at `maxRepeatsPerFrame` per call. I then clamp `heldTime` to `nextRepeat` so no backlog carries into later frames. Writing the guard as `!(frameTime > 0.0f)` rejects zero, negative and NaN frame times alike. `OnFunctionKeyUp` clears the held key only if it matches. `ReleaseKeys` covers cases where no key-up arrives, such as a focus change.

The application side still needs a look. It must call `Update` every frame, forward key-up events, call `ReleaseKeys` on leaving editor mode or losing focus, and call `TintPaintedTiles` with the pointer tile before drawing. Whether `CTerrain::SetTileColour` exists in that form also needs checking.

Tests should pin down the repeat timing. F7 followed by an `Update` just short of the delay gives exactly one step. Carrying on for 2.5 intervals past the delay gives four steps in total. A 60-second frame adds exactly `maxRepeatsPerFrame` steps. After key-up, nothing more happens. For saving, a successful save should produce the exact "F5: saved level\terrain.xml" message, and that message should be the second-to-last overlay line. A failed save should produce a message starting with "F5: level\terrain.xml NOT saved (".